The single-instance guard doesn't always stop a second Olvanta. Two launches whose environments differ can each take their own lock. They then run side by side on the same data folder or the same HTTP port, and the second one's readiness check can be answered by the first one's server. Any second launch that would share the data folder or the port should refuse to start, whatever its environment. Also, when the lock can't be taken for some reason other than another instance holding it, the log should give that real reason instead of wrongly saying Olvanta is already running.

Right now `launcher_main` keeps one static `platform::InstanceLock` and acquires it at `InstanceLock::default_path()`. When `OLVANTA_RESTART_OF` is set it waits `REPLACEMENT_LOCK_WAIT`, otherwise it doesn't wait. Any failure logs "Olvanta is already running" and returns 1. The trouble is that the lock is keyed by one fixed path rather than by the things two instances actually fight over. That path probably comes from the environment, so two launches with different settings can get different lock files and both pass, even though they share the data folder or port 8765. The failure handling is also a plain yes/no, so a permissions or I/O problem shows up as a false "already running".

My fix is to key the locks on the resources themselves. I'll take one lock derived from `core::resolve_paths().data_dir` and one derived from the service port, using new path helpers on `InstanceLock` for each. I'm not folding both into a single combined key. A launch that shares only one of the two must still be refused, and only separate locks catch that. Both locks keep the same `lock_wait`, so a replacement after a restart still waits for the old process on each. Because of this, `service_port()` has to be resolved before locking; today it's only resolved after the bridge reset. I'll put the logic in a helper, `take_instance_locks`, that holds the two locks in function-local statics so they live for the whole process. It walks data first, then port, and stops at the first lock it doesn't get. The old message stays for the held-elsewhere case. The generic-failure case logs the lock's own `error()` text.

That requires `acquire` to return a three-way outcome (`Acquired`, `HeldElsewhere`, `Failed`) and `InstanceLock` to expose `error()`. That's a change in the platform code, and `default_path()` probably has other callers I still need to check. If the data lock succeeds and the port lock then fails, the data lock just stays held until the process exits with 1, which is fine. `OLVANTA_RESTART_OF` is still unset only after both locks are held. While I'm here I'll also rewrap the long bridge-reset error line.

Tests should pin these down. Two launches with different environments but the same data folder: the second refuses. Two launches with different data folders but the same port: the second also refuses. A replacement launch still gets in once the old process goes away. A lock path that can't be created logs "Could not take the single-instance lock" with the underlying reason, not the "already running" text.